Two Kestrova windows opened on the same vault can each load the account list and then save their own version. The second save silently drops whatever the first window added. Only the first store to open the vault should be able to use it, in this process or any other. Any later one should get "Хранилище уже используется другим окном Kestrova." before it reads or writes anything. The lock should last as long as the store that holds it. A vault that changed on disk after the store read it should be kept aside before it is replaced, just like an unread one.

Today the store tracks a single flag, `fileIsOurs_`. `readAccounts` clears it before decrypting and sets it once decoding succeeds. The write path uses it to decide whether the current vault must be kept aside as an unreadable copy. Nothing stops two stores from holding the same path. Each one loads, each one considers the file its own, and the later save replaces the file with a list that lacks the other window's changes. The flag also says nothing about the file now on disk. If another process renames a new vault into place, rewrites it, or even touches it, the store still believes it owns it and overwrites it.

The first fix is an exclusive lock that both reads and writes take lazily and hold for the life of the store, failing with a vault-in-use error when someone else holds it. I want the lock on a separate file next to the vault, with a suffix, not on the vault itself. The vault is replaced by rename, so a lock on its inode would vanish with the first save. A separate lock file stays put. `readAccounts` should return an empty list without locking when the folder does not exist yet, so a plain load never creates folders. `writeAccounts` creates folders first and then locks. The lock has to work across processes, so the test child program needs a mode that loads the vault, prints the account count, and holds the store until its stdin closes.

The second fix replaces the boolean with the identity of the file that was read, captured by `AtomicFile::read`. Before replacing the vault, the write compares that identity against what is on disk. A file that differs in any way is kept aside under the same unreadable name. That covers a same-size file renamed over it, a rewrite in place, and a modification time moved by a single nanosecond. To make the kept-aside name checkable, the store takes an injectable clock alongside `systemNow`. Once our new file has the vault's name, it must count as ours even if the following folder fsync fails. Otherwise the next save would keep our own file aside. Where hard links and no-replace renames are refused, keeping a file aside has to fall back to a copy.

Several existing tests open a fresh store while another is still alive. Under the lock those would now fail. So the nonce test gets its store in a scope, and two other tests reuse the open `store` instead of calling `newStore()`. `neighbours()` must ignore the lock file, or every "nothing left over" check breaks.

The tests should pin down several things. Within one process, a second store is refused on both load and save, and the bytes on disk are unchanged. A new store succeeds once the first is destroyed. Across processes the same refusal holds, and the child exits 0 after its input closes. The store then loads and saves normally with nothing kept aside. For the changed-vault cases, exactly one kept-aside file appears, holding the changed bytes, and a second save adds no more. With faulted `link` and `renameNoReplace`, both are refused exactly twice in total and a copy still appears. With a faulted folder fsync, the save reports "Input/output error" and the vault decrypts to the saved list. The next save leaves no neighbours behind.

The fault-injection support for these system calls probably needs a look, or an extension, to cover `link`, `renameNoReplace` and `fsyncFolder`.